The project checks have no way to tell whether a catalogue cell or transfer edit holds an item its picker could have written. A loaded file can carry codes that no dialog offers. We want a way to judge such stored text against its offer, allowing the one fan the toilet rule writes, so files with foreign codes can be flagged.

Today the picker module gives a PickRangeRow's code ranges only as a TableFilter on "Code", for the catalogue dialog. Nothing answers the reverse question, whether some text already stored is one the dialog could produce. I'll add a check on the row and text. Empty text or a single blank passes, since that means nothing is chosen. Otherwise the first four characters must be digits. Those form the code, and the code must fall inside one of the row's ranges, inclusive at both ends. Text shorter than four characters, or with a non-digit in those four, fails. The toilet-fan rule is an exception. For flows beyond the ceiling fans' bands it writes 9613, which the dialog never offers. So I allow that code for mode 43 column 4 and mode 431 column 0 only, and do not widen the ranges, which would let users pick it.

The checker also needs to know where each offer writes. gridTarget and recordTarget already answer that but take a mutable Project. I'll wrap them in const accessors rather than change their signatures. The fixture's item texts have to move onto codes their pickers offer. Tests should cover blank text, short or non-digit text, both ends of a range, and 9613 passing only at those two mode and column pairs.